The five-tone editor's captions, check boxes, buttons, dialog title and accessible names are built from fixed Latin-1 strings. None of them can be translated, and any non-Latin-1 text would come out wrong. The form helpers should accept text that callers have already translated, so that the five-tone view and its special-call dialog can be localized like the rest of the interface.

Right now the form helpers `label`, `check` and one overload of `labelFor` take a `const char*` and wrap it with `QString::fromLatin1`. Each caller passes a raw `ft::texts` constant straight in, so the text never passes through `tr()` and stays in English. The local `button` helpers in the dialog and view files do the same thing. The helpers decide the encoding and callers have no chance to translate. I'll change `label` and `check` to take `const QString&` and drop the `const char*` overload of `labelFor`. The `QString` overload already exists. Callers will then wrap every constant in `ft::texts::tr`.

Keeping the `const char*` overloads would be a trap. A caller that forgets `tr()` would still compile and quietly show untranslated text. Removing them turns each missed call site into a build error. Object names stay `const char*` because they are identifiers, not user-visible text. The pair table in `buildGeneral` changes to hold `QString`, and `buildPttIdCode` probably needs a `QString` parameter too. Other users of these helpers elsewhere in the project still need checking. A test should confirm that captions, accessible names and object names are unchanged under the default locale.